Several Windows-only spots each convert between UTF-8 and UTF-16 by hand with their own calls to the Windows conversion functions. The IDNA-to-ASCII conversion is one of them. All of them should share one common conversion, so behaviour stays consistent and there is less repeated, error-prone size handling to maintain.

Today `idna_to_ascii` turns the UTF-8 domain into UTF-16 itself. It calls `MultiByteToWideChar` once to get the length, fails if that is not positive, then allocates and converts again. The same two-pass pattern is repeated in argument parsing and the UI-language lookup. The better-written `to_utf8`/`to_utf16` pair currently sits inside the Windows error module under `native::win`, where lower-level code like this shouldn't depend on it. I'm moving those helpers into a shared base text header and calling `to_utf16` here. Its result feeds `has_deviation_character`, `punycode_labels_decode` and `IdnToAscii`, with `wide_len` taken from the string's size.

An empty input must still fail. Before, a zero-length conversion returned 0 and hit `fail()`. Now an empty result from `to_utf16` does the same. The 0x100000 size cap stays, so the cast to `int` remains fine and the piecewise splitting in `to_utf16` never comes into play. I still need to check that the shared helper handles invalid UTF-8 with the same flags (0) as before, so malformed input behaves as it did. Other callers, such as the clipboard code, must drop the `win::` qualifier and include the new header. Tests should pin down that empty input is rejected, plain ASCII passes through unchanged, non-ASCII labels convert as before, and deviation characters are still refused.